Exporting a damaged document to xlsx breaks when its merged blocks overlap. For example, a cell inside C2:D3 may also claim to be the base of D3:D4. Today the exporter asks for a merge for every such block, and spreadsheet programs refuse a file whose merge ranges overlap. The export should still produce a file that opens cleanly. The first block keeps its merge and any later overlapping block stays unmerged. A merged block's value should also land in the block's top-left cell, because that is the only cell a spreadsheet displays.

Right now, when the cell writer meets a merged cell whose block lies fully outside the header row and column (left and top both at least 1), it calls worksheet_merge_range for that block. It then writes the value at the cell's own position, r − 1 and c − 1. Nothing remembers which ranges have already been merged on the sheet. So if a damaged document has a second base cell whose block overlaps an earlier one, the writer requests a second, overlapping merge. Spreadsheets reject that, and the library may report it as an error that Check turns into a failed export; that part still needs a look.

I want one place that decides whether a block may be merged. It should refuse blocks that reach into the header row or column, as the inline condition does now. It should also refuse any block that intersects a block already merged on this sheet, using an ordinary rectangle-overlap test with inclusive bounds. When a block is accepted, it gets recorded. The record has to be emptied at the start of WriteSheet, because merges on one sheet do not constrain another. A linear scan over the recorded blocks is fine, since merged blocks per sheet are few. When a merge is accepted, I will move the write position to the block's top-left. A spreadsheet shows only that cell, so if a damaged base does not sit at its block's corner, its text is probably lost today. Blocks that are rejected keep the current behaviour of writing at the cell's own position.

The first merge wins because cells are visited in a fixed order. The test should build a damaged case: D3 already lies inside C2:D3, and D3 and D4 are marked as a block D3:D4 with D3 as its base. The test should then check that the sheet's mergeCells element contains exactly one entry, C2:D3. That pins down both that the overlap is skipped and that the export does not fail.